Connections to a PostgreSQL fiscal database can only sign in as the user written in the database address, and they never send a password. A server that requires a password, or a site where the user and password are configured separately from the address, cannot be reached. Connections should be able to sign in with a user and password given alongside the address.

Right now `DatabaseAddress::applyTo` sets host, port, the address's own `m_user` and the database name on the `QSqlDatabase`, and sets no password at all. `addConnection` only passes the access mode through. So whatever credentials the application settings or an importer hold, they never reach the driver. I will give both `addConnection` and `applyTo` a `Credentials` parameter that defaults to empty, so existing callers compile unchanged. When the credentials are given, their user and password win. When they are not, the address's user is kept and the password is cleared explicitly.

Clearing matters because `applyTo` runs on an already-existing closed connection before it reopens. A password left over from an earlier sign-in must not follow the connection to another address. SQLite returns early and ignores credentials, as it should. Callers such as `TDBConnection::Database` and the importer session have to pass their settings through. A test should check that given credentials override the address user, and that empty ones fall back to the address user with an empty password.